When a verification result is written into the results list, the list and the sort/filter proxy in front of it are notified repeatedly for a single file. There is one notice when an empty row appears, then one for every cell and role that gets filled in. With many files checked in a batch, this churn makes the view re-sort and repaint far more than needed. Observers also briefly see a half-filled row, with no name or verdict yet. Each finished file should appear in the list as one complete row, announced once. Counters and row contents must stay exactly as they are today.

Today WriteResult calls model->insertRow(0) to make an empty row at the top. It then fills it through a series of model->setData calls. The calls cover the file name, the verdict text and its colour, the escaped start time, end time and rcSerial, an optional coverage icon, the result under kResultRole, and optionally a tooltip on every column. Each setData emits dataChanged, and the sort proxy reacts to each one, possibly moving the row around while it is only partly built. A proxy sorting or filtering on column 1 would first see the row with an empty verdict and place it accordingly. That placement is then redone several times.

The simplest fix the code suggests is to wrap the existing calls in blockSignals or to emit a single dataChanged at the end. Blocking signals on a QStandardItemModel leaves the proxy with stale mappings, though, and rowsInserted would still fire before the data exists. I'd rather build a QList<QStandardItem*> sized to model->columnCount() and set every role on the items while they are detached, so nothing is emitted. Then I attach it with model->insertRow(0, row), which gives one rowsInserted with the data already present. The indexing row[0] through row[4] assumes at least five columns. That already holds today, since the current code writes index(0, 4).

I'll move the increments of total and of succeeded or failed next to the insert, so the counts and the visible row change together. The early return for !resultReady or *canceled still comes first, so a cancelled run neither counts nor allocates items. A test should check that one WriteResult produces exactly one rowsInserted and no dataChanged on the model. It should also check that every role is readable at insertion time, including the verdict colour, icon, kResultRole and per-column tooltips. Finally it should confirm that the counters match, for both authentic and failing results.